Picture textures are padded up to the next power of two on each side, which can hold up to four times the picture's memory, in the driver too. Non-power-of-two sides should get only one extra transparent-black texel, so smoothed edges still fade correctly. Every place that sizes or samples these textures must agree on the new sizes.

Today this file keeps its own local TextureSide, which doubles from 2 until it reaches the picture side. The image list item has a PowerOfTwoAtLeast with a 1 << 30 cap, and the bitmap font has another copy without that cap. So there are three copies of one rule, and all of them pad to powers of two. I am replacing them with one shared TextureSide declared beside TImageListItem. It returns the picture side unchanged when that side is a power of two of at least 2, and 2 for a side below 2. Any other side gets one more texel. The extra transparent texel is what a smoothed texture shows past the right and bottom edges. A power-of-two side repeats its edge texels, so it needs no extra texel.

In this file I am deleting the local copy so the shared declaration is used. The Level0Pixels comment should now speak of a canvas of the texture's size, not a power-of-two canvas. Level0Pixels probably already places the picture at the top-left and clears the rest, but I still need to confirm that its canvas follows the new sizes. A test should pin down the cases {0,2}, {1,2}, {2,2}, {3,4}, {5,6}, {15,16}, {16,16}, {512,512} and {600,601}. The existing expectations also need updating: a sheet height goes from 8 to 7, and the font glyph coordinates become fractions of a 13 × 11 texture.